Saving a file in place fails on the Windows build when it runs under wine and the target is a relative path. The replacement step hands the relative paths straight to ReplaceFileW, which in wine refuses them with ERROR_DIRECTORY, so a save that should overwrite an existing file fails. Replacement should work whether the caller passes a relative or an absolute path, without changing behaviour on the POSIX build. Separately, the in-place fallback when creating the replacement file should not be able to fail after the file is already open.

PutInPlace passes the temporary and target paths, converted with Win32Wide, directly to ReplaceFileW. Callers often pass paths relative to the current folder. Windows resolves those, but wine's ReplaceFileW answers ERROR_DIRECTORY for a relative path. That error is not ERROR_FILE_NOT_FOUND or either of the ERROR_UNABLE_TO_MOVE_REPLACEMENT codes, so the MoveFileExW fallback never runs and the save fails outright.

I'll add a small FullPath helper and give ReplaceFileW the full paths. On _WIN32 it calls GetFullPathNameW into a buffer of MAX_PATH. If the returned length is not below the buffer size, that length is the size needed including the terminating zero, so I resize and try once more. If the call returns 0, or the second attempt still doesn't fit, the helper returns the path as given and lets ReplaceFileW report whatever it reports. On POSIX the helper returns the path unchanged. There the system already resolves relative paths from the current folder, and expanding them could produce a path longer than the system accepts even though the relative form works. MoveFileExW keeps the paths as given because it has no such problem. Converting only at this call keeps callers and stored paths untouched, so I don't need to normalise paths earlier.

While I'm here I'll fix CreateReplacementFile. After opening the target in place, it assigns target to writtenPath. That copy can throw on allocation after the FILE* is open, and the handle would then leak. I'll copy the target into a local string before opening, then swap it into writtenPath, which cannot fail.

The test of MoveFileExW and ReplaceFileW should use full paths, matching what the replacement now receives. Wine's ReplaceFileW moves a file into a folder where Windows refuses, so on the _WIN32 build the folder case can only be checked for the move. The replacement there still needs to be checked for the missing file. I'll drop the per-case GetLastError checks and keep one: replacing a missing file fails with ERROR_FILE_NOT_FOUND. PutInPlace's fallback depends on exactly that code.